Two test helper servers each carry their own copy of the same stop-signal code. Each one blocks SIGTERM and SIGINT before its server threads start, then waits until a stop signal arrives or its lifetime runs out. The two copies can drift apart, and any fix would have to be made in both. The code should live in one shared place in the test support code, and both servers should behave exactly as they do now.

Right now this server builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask before the RangeServer is created. That way the server's threads inherit the mask and only the main thread's sigtimedwait sees the signals. After printing the port, it loops until a deadline of now plus lifetime seconds. On each pass it works out the remaining milliseconds, turns them into a timespec, and calls sigtimedwait. It leaves the loop on a signal, on timeout, or on any failure other than EINTR. The fault-injecting server holds the same code line for line.

I'll move the mask setup into testsupport::BlockStopSignals, which returns the set, and the wait loop into testsupport::WaitForStopSignal, which takes the set and a duration. I'll put both in tests/support, next to RangeServer. Splitting it into two calls, not one, is necessary. The mask has to go on before any server thread starts, but the wait only comes after the servers are running and the port is printed.

The helper has to keep every edge case the loop handles now. A remaining time of zero or less means return at once. EINTR means wait again with the recomputed remaining time. Any other error ends the wait. The comment about inherited masks stays beside the call.

A test should check two things. Sending SIGTERM or SIGINT should still make each server stop cleanly and exit with 0. With a short --lifetime and no signal sent, each server should exit on its own.